In the dialog with the terminal grid, the keyboard cannot get out of the grid in a predictable way. Tab should leave the grid for OK, then Cancel and Apply, each showing a visible focus, and Shift+Tab should come back. When a cell is being typed in, Tab should keep the typed value and go on to OK, not move to the next cell. Keyboard-only users need this to finish the dialog.

The grid is a QTableView subclass that already turns off keyboard search and reports whether it is editing. When an editor is open, though, Tab makes the delegate close it with the EditNextItem hint, and Shift+Tab with EditPreviousItem. QTableView then opens the next or previous cell instead of passing focus on, so a user typing a value is stuck going from cell to cell. I mean to override closeEditor. When the hint is next or previous, I pass NoHint to the base so the value is still committed, then call focusNextPrevChild with the direction. That keeps the same path through the focus chain that Tab takes when the grid has focus without an editor. Filtering Tab keys in an event filter on the editor seems more fragile than handling the hint, since the delegate already turns the key into this hint. I still need to check that the buttons accept Tab focus and draw it, and that the tab order puts OK straight after the grid.

The test should pin down several things. Tab from the grid lands on this dialog's own okButton, which I pick by window() because other dialogs may have one too. OK has TabFocus. Tab again reaches cancelButton. Two Backtabs return to the grid. Typing "4" into cell (1,3) and pressing Tab moves focus to OK and leaves the cell reading "4.0".